The colour palette and the live channel-properties window are empty shells. The palette shows sixteen coloured buttons that do nothing when clicked. The channel-properties window is a blank 300×220 frame with the wrong caption.

The palette should let a left click choose the fill colour and a right click choose the line colour. It should show both current choices and recolour the selected annotation in the active view straight away.

The channel window should hold the real properties dialog and open or close from the channel buttons, highlighting the button whose channel is shown. Pressing the same button twice should hide it.

Both windows should roll up to their caption on a caption double click.

Today `CColorsFrameWnd` builds a `QGridLayout` of sixteen `QPushButton`s, eight to a row. Each is coloured only through a stylesheet from a local `kPalette` table. Nothing is connected to them, so the palette is decoration. `CChannelsFrameWnd` is worse. It resizes itself to 300×220, takes caption 2068, which is the channels bar's own title, and keeps a document pointer it never uses. The cause in both cases is that the windows were stubbed out and never wired to the views and bars they serve.

For the palette I'm dropping push buttons and stylesheets in favour of a small painted cell widget, `CColorWnd`. Each cell knows its index and tells the palette about left and right presses separately. A `QPushButton` only reacts to the left mouse button, and that is awkward for a right-button choice. The cells are 16 pixels, placed on an 18-pixel pitch in a 4×4 grid under a 30-pixel strip.

The colour table moves out of the constructor into a shared `kPaletteColors`, and the current fill and line indices go to shared selection functions. Whoever later asks for the selected colours then reads the same state.

The palette itself paints the strip as a sample: a rectangle filled with the fill colour, outlined 2 pixels wide in the line colour with mitred corners. A choice repaints only that strip area. It also sends `WM_ITEM_COLOR` (0x500) to the active view of the parent `CFrameWnd`, with 0 for fill and 1 for line and the colour in the lparam. If the parent is not a frame, or there is no active view, nothing is sent. The window is sized to 80 wide by `kHeight - 26`, with a size constraint loose enough for rolling up to zero height.

For the channel window I embed `CChannelPropertiesDialog` as a plain child widget rather than opening it modally. It goes inside a zero-margin layout with a fixed-size constraint, so the frame follows the dialog's size. Focus is proxied to the dialog, and on window activation focus goes back to it.

The show/hide/highlight bookkeeping lives in a separate `ChannelButtonMemory`. Its `Press` takes the button and current visibility and returns which button to unhighlight, which to highlight, and whether to show or hide. I keep that logic out of the widget so it can be tested without a GUI. The frame just applies the step, asking the bar for the `CChannelButton` and calling `SetHighlight`. A button index the bar doesn't have gives a null, so that case must be tolerated. The caption becomes 2069. `SetDocument` now hands the document to the dialog and fills it for channel 0.

Closing needs care. The label being edited is committed first. Then, if the memory still remembers a button, that button loses its highlight and the dialog's trigger panel resets to 0. Otherwise the next press of the same button would think the window was still open.

Rolling up is handled on `NonClientAreaMouseButtonDblClick`. On the channel frame I save the height first. I have to hide the dialog and switch the layout constraint to none before shrinking, or the fixed-size constraint snaps the frame back. Unrolling restores the constraint and calls `adjustSize`.

Other files must follow. `CChannelButton` needs highlight support, and the bar needs to hand out typed buttons. Those are probably already being added alongside this.

Tests should pin down the following:
- the cell positions;
- left versus right click choosing fill versus line;
- the message sent to the view and its wparam;
- the same-button-twice hide, and switching between buttons moving the highlight;
- close clearing the remembered button;
- roll-up toggling both ways.